The "field allocation failed in thread N" report is built in two places. The worker builds it when its own allocation fails. The coordinator rebuilds it with a hard-coded copy of the allocator's message when the fields won't fit in capacity. The two texts can drift apart. Both paths should produce the same report from one definition, so output stays consistent and can be tested.

Right now `Worker::run` formats "field allocation failed in thread {}\n{}\n" inline with the thread index and the message from `solver_->allocate`. The coordinator's capacity check formats the same template itself and writes "field allocation failed" as a literal for the second line. That literal also appears as the text `FieldStorage::allocate` returns. So the template exists twice and the reason exists twice. I'll give the report a single definition as a free function in the bench namespace, outside the anonymous namespace, and declare it in the header with the thread index and reason as a string_view. The worker and the coordinator will both call it. The allocator's reason becomes a named constant in the field state header, used by both `FieldStorage::allocate` and the coordinator.

I'm choosing a function over a shared format-string constant because that keeps the trailing line break and the argument order in one place. A test should check the exact output for a known index and reason, including the final newline. It should also check that the coordinator's over-capacity path prints the same text a real allocation failure would.